The configurator's window wakes up at the engine's tick pace for as long as it exists, even when nothing is running and even while the window is hidden. It spends CPU and power doing nothing useful. When idle, the only thing that needs to move is the clock label, which should change in step with the PC clock's second and stop while the window is hidden. When an operation starts, full responsiveness must return at once.

Today the constructor starts `ticker_` at `Z4Configurator::kTickPeriodMs` and never stops it. `tick()` calls `model_.tick()` and skips the refresh when the revision has not changed, so the timer keeps firing regardless. I want the timer's period to follow what the model needs. A new `scheduleTick()` will use the engine's pace while `model_.tickNeeded()` holds. Otherwise it stops the timer if the window is hidden, or fires once just after the next wall-clock second, a couple of milliseconds past it, so the clock label flips on time. The idle timer is precise and the busy one coarse. If the timer is already running at engine pace, I leave it alone so restarting it doesn't keep pushing the tick back.

Every place that can start an operation has to end in `scheduleTick()`. That covers `tick()` itself, which now reschedules even when nothing changed, and `refresh()`, which runs after user input. It also covers the menu view windows, which refresh on their own and so need a hook back into the window. `showEvent` restarts the timer immediately because the clock has been frozen while hidden. I'm also keeping the last repaired tab state in `repairedTabs_`, probably so that the now-regular refreshes can skip redundant tab work.

For tests I'll expose `tickIntervalMs()`, which returns -1 when the timer is stopped. The test should check several things. After a module read the interval settles above engine pace and at most about a second. Hiding the window gives -1, and showing it brings the slow tick back. Clicking a transfer button gives engine pace right away.